The function that reads the command line at start is one long body. It declares the program's options, adds the Qt options that are accepted and hidden, runs the parser, and turns the result into the start options. Because all of this sits in one place, it is hard to see which options appear in --help, which are only accepted, and what each one sets. I want the function split into parts that each read on their own. Behaviour must stay exactly as it is: the same options, help text, version output, errors and environment fallbacks.

Today ReadStartOptions(const QStringList&) does everything inline. It creates a QCommandLineParser and sets the application description. It declares headless, background, web, onAirAtStart, help and version as local QCommandLineOption objects and adds them in that order. It switches the parser to ParseAsLongOptions, declares platform and display, and builds a list of Qt's own options from them and a fixed set of names. Each of those is flagged HiddenFromHelp and added. It then parses, returns an error on a parse failure or an unexpected positional argument, and finally reads every option into a StartOptions. The trouble is how the three concerns interleave. The comment about Qt's options sits halfway down, and the reading at the bottom depends on locals declared far above it.

I can't just move the declaration, the Qt additions and the reading into separate functions, because QCommandLineParser::isSet and value need the same option objects that were added. Each function would otherwise have to rebuild them. Querying by name strings would work, but it would repeat every name. So I'll gather all the option objects into one struct in an anonymous namespace, with the program's six in help order followed by platform and display. I'll create one const instance in ReadStartOptions and hand it to two helpers. AddQtOptions sets the single-dash mode and adds the hidden Qt options, starting from the struct's platform and display. OptionsOf takes the parsed parser and fills a StartOptions. The public entry point keeps the description, the addOptions call for the visible options, the parse and the two early error returns. Everything stays inside the file, so the header doesn't change.

The order of steps has to survive. The parse-error and positional-argument checks must still run before any reading, so OptionsOf is only reached after both pass. Help still beats version: the else-if stays, so when both are given the output is the help text. The "<executable_name>" substitution with "tessaly" moves into OptionsOf together with its comment, because no application object exists yet to supply the name. Platform still falls back to QT_QPA_PLATFORM and display to DISPLAY when the option isn't set. The struct's members aren't const, but the one instance is, and the helpers take it by const reference. That is enough, because the parser copies options when they are added.

The Qt option list still begins with platform and display, then the fixed names from platformpluginpath to qmljsdebugger. Each entry gets HiddenFromHelp before it is added, so the visible help still shows only the six program options. Since the struct is declared in help order, the addOptions call and the struct read the same way, and adding an option later means touching both in the same spot.

Nothing else needs to change. The argc/argv overload still forwards to the QStringList one. Other parts of the code are being reshaped into tables at the same time, but this file doesn't depend on them.

Tests should pin down the existing behaviour. --help output should list the six options with their texts, name the program "tessaly" and hide every Qt option. -v and --version should give "tessaly " followed by the version and a newline. Passing --help and --version together should give help. -platform offscreen in single-dash form should be accepted and land in platform. With no --display, DISPLAY from the environment should be used. A stray word should give "Unexpected argument '…'.", and an unknown option should give the parse error. The headless, background, web and on-air-at-start flags should each set only their own field.